The documentation test for bandstat's command-line options checks only the usage text and the README's options table. Nothing checks the man page at docs/bandstat.1, so a new option can ship with no man page entry and nobody notices. The test should also fail when any registered option lacks an entry in the man page. That keeps the three places users look for option help in step with each other.

Today EveryRegisteredOptionIsDocumented runs bandstat with no arguments to get the usage text and reads README.md. It then loops over option_names(), expecting each name in the usage text and as a row starting with "| `-name" in the options table. The man page is never read, which is why it can drift. I want to load docs/bandstat.1 from source_dir() and assert it is non-empty, so a missing or moved file fails loudly instead of quietly matching nothing. Then each name should have to appear in the page. A plain substring search is too loose. In roff the dash is written "\-", and "-o" would match inside "-output" or in running prose. So I only look at lines starting with ".B", which covers .B, .BI and .BR. I look for "\-name" there, preceded by a space and followed by end of line, a space, or a double quote, since .BR arguments are often quoted.

Edge cases: checking line[at - 1] is in bounds because a matching line begins with ".B", so "\-" can never sit at index 0. I scan every occurrence on a line, not just the first, so an earlier partial match like "\-name2" does not hide a real one later on. As a sanity check, I expect "nonesuch" not to be found, which shows the matcher is not trivially true. The man page itself probably needs entries for any options it lacks, and that still needs a look.